A peer's file list can currently flood the receive queue. Every line with enough fields becomes a row, even when its size field is not a number, is zero, or is 2^31 bytes or more, none of which any request can carry. The number of lines in a list and the number of rows the receive queue takes are both unbounded. A huge list is also checked and merged entirely on the queue's thread. Lines whose size cannot be received should give no row, and the user should be told which files were refused. Overlong lists should be cut, with a line saying so. The receive queue should stop at a fixed size and report how many files it left out.

Today `MergeListLines` and `MergeWireLines` do everything in one pass against the live queue. They split each line, check field count, name safety and name length, then look the case-folded name up in an index of the queue and append. The size text is only compared with listed rows, never checked as a size. The splitting test shows the consequence: the unquoted "my file.txt,5," lands as a row named "my" with size text "file.txt", which can never be asked for. Nothing limits how many lines a list has, and nothing limits how many rows the receive queue holds. The whole check runs on whichever thread owns the queue.

I want to refuse sizes that are not in 1 to 2^31-1 and give each refusal its own reason. `SizeTooLarge` covers "no request can carry it". `BadSize` covers "not a number, or nothing to receive", which now catches the space-split case. Two more reasons cover the caps: `PastListEnd` for lines beyond the most a list may have, and `QueueFull` once the receive queue reaches `kMaxReceiveRows`. I set that cap to 200000, which is two full lists at the line cap in `FileListExchange::kMaxListLines`, so a list can always land at least twice. Silent skipping is not enough for size refusals, because the user expects those files. So `MergeOptions` gains an optional `ILogSink*` that receives system lines for a cut list, a full queue and refused names. I only forward-declare `ILogSink` in the header so that it pulls in no logging headers.

Refused names could themselves be numerous. Each name should be reported once, and after the first `kNamedRefusals` (three) only a count should follow, so a hostile list cannot bury the log. That calls for a per-arrival record: the first few names with their reasons, plus a counter for the rest.

For the thread cost I am splitting the merge into two steps rather than just optimising the loop. `PrepareWireLines` and `PrepareListLines` touch no queue and can run wherever the list arrived. They decode, split fields, check names and sizes, compute the case-folded key, and note the first earlier entry of the same key, all into a `PreparedList`. `MergePrepared` then only indexes the queue, appends and reports. The old `Merge*Lines` stay as both steps in one, so existing callers keep working. One alternative is to keep one function and call it off-thread, but that would touch the queue from the wrong thread.

Other files follow from this. The merge body probably moves out of the text file into its own unit. The fetch side should stop at `kMaxListLines + 1` lines, so that the merge can still tell a list was cut. `SplitFields` should copy quoted runs in slices instead of character by character, since lists can now be long. The queue's owner needs to call prepare off-thread and hand the result over; that path still needs a look.

Tests should cover several cases. A list one line over the cap keeps exactly the cap and logs one system line, "ファイルリストが長すぎるため、100,000行で打ち切りました". Two such lists fill the queue to twice the cap, and further lines are refused with the count in the log. Bad and oversized sizes give no row. Each refused name is named once, three at most, then counted. The space-split line is skipped as `BadSize`.